The "Änd." field in the main window's status bar should show how many changes the current project has had since it was opened or last saved. Undo and redo count as changes, and the field reads 0 whenever the project matches its saved state. Each open project keeps its own count.

The status bar already has a changes slot among its value fields, produced by Statusfeld. But the per-project record that holds the view settings (Ansicht) and the last long run (Lauf) has no member for a change count. So the value probably cannot follow the project currently shown. I plan to add an int Aenderungen, starting at 0, to that record, so switching projects shows each project's own count. I will also name the field "Änd." in the Statusfeld comment so the label and the member stay linked.

The count goes up on every commit, undo and redo included. It resets to 0 on open, on save, and whenever the project is back in its saved state. An undo that returns to the saved state must therefore show 0, not a growing number. Every place that commits, undoes, redoes, saves or opens still needs checking to confirm it updates this member and refreshes the status bar. A test should pin down several cases: a commit raises the count, undo and redo raise it too, undoing back to the saved state gives 0, saving gives 0, and two projects keep separate counts.